After a Find in Files search ends, the status bar can keep showing the "searching" progress text, and in other cases it goes blank instead of returning to the usual idle message. When a search finishes, the status bar should show the normal idle text and no longer report progress.

Right now the `finished` hook calls `window_.statusBar()->clearMessage()`. That empties the bar instead of routing through the window's own status handling, so the idle text probably never comes back. I want to call `window_.StatusMessage(std::string())`, which should restore the idle text the same way other commands do. Once this file no longer calls `statusBar()` directly, the QStatusBar include can go. I still need to confirm that an empty string really means "idle" in `StatusMessage`.

The other half is ordering. Progress reaches the interface thread through `hooks.post`. A search that runs on the interface thread itself can end before its posted progress is handled, so "searching" would reappear after the end line. The run's shared state should have the posted closure check, through a weak reference, that the shared state still exists and hasn't ended before it calls `progress`. A test should run a synchronous search, drain the queue, and check that no progress is shown after `finished`.